The download session is still shaped like the "Прием данных" window it came from. Its operations carry the window's handler names, it reports its outcome as dialog codes 1 and 2, it keeps the archive image to itself, and its serial driver can only be reached from the window through the session. That makes it awkward to run without a window, as the console download does, and it leaves the image tied to the session's lifetime. I want the caller to supply the image, the session to say what it does in its own terms, and the window to look and behave exactly as before.

Right now `TForm2` is built from a prompter alone. It creates a `DownloadSession` that owns the archive image. The window's tests reach the serial driver as `form.session().SerialPortDriver1()`. The session itself has `FormShow`, `Button1Click` and `FormClose`, and it finishes with `kModalOk` or `kModalCancel`. The console tool works the same way: it watches the status text, compares it against `kLineLostText`, and calls `session.Button1Click()` to end a lost line. So a session that should have nothing to do with a window still speaks the window's language, and anyone without a window has to pretend to be one.

I'll give the session a constructor that takes a `Prompter&` and an `ArchiveImage&`. It will finish with a `DownloadResult` (`Received`, `Cancelled`), expose its port as `driver()`, and name its operations after what they do: `start`, `cancel`, `searchTick`, `receive` and `stopWaiting`. The window keeps the handler names, because that is where they belong. `TForm2` gets `Timer1Timer` and `SerialPortDriver1ReceiveData`, which it routes into the session through `routeSearchTimer` and `routeBytes`. It also gets `SerialPortDriver1()`, which returns the session's driver. The dialog codes 1 and 2 move onto `TForm2` as its own `kModalOk` and `kModalCancel`. The `finished` handler maps `Received` to one and everything else to the other, and it still only calls `done` while the window is visible.

I could keep thin window-named forwarders on the session. That would keep the mismatch alive, though, and the console would still be pressing a button that doesn't exist. I could also let the session keep owning the image and copy it out at the end. But a caller that already holds an image, probably the table side, wants the bytes and identification to land there directly and stay valid after the window goes. For the console, a dedicated `lineLost` signal replaces the string comparison, so a reworded status can't silently break it.

In this test file, the fixture needs its own `ArchiveImage archive` member, passed into the form. Declaration order matters: the image has to be declared before `form` so it is built first and destroyed last, because the session holds a reference to it. `form.archive()` still goes through the session, so those checks stay as they are. Every `form.session().SerialPortDriver1()` becomes `form.SerialPortDriver1()`, which also keeps the tests talking to the window in its own vocabulary rather than reaching into the session.

Other places need to follow. The session's own tests construct sessions with an image and compare against `DownloadResult` instead of the modal ints. The console download switches to `cancel()` on `lineLost`. Any other code constructing `TForm2` or `DownloadSession`, or referring to `DownloadSession::kModalOk`, still needs a look. That includes `reject()`, which now calls `done(kModalCancel)` from the form itself.

The window tests should keep pinning down that `exec()` gives 1 on arrival and 2 on cancel, timeout, Escape or a wrong instrument. They should check that the driver is closed afterwards, and that the port name left on the driver is the one the search settled on, such as COM5 or COM4, or COM1 when nothing answers. The session tests should check the typed results, that `timedOut()` still distinguishes a timeout from a user cancel, and that the status sequence during silence is unchanged.